The traffic log test checks that the CTrafficLogModel view follows its bounded log: rows the log drops leave the view, and new rows arrive in order. It only compares contents. It does not check that the model reports these changes correctly to attached views. A model that mutates rows without the proper signals could still pass. The test should fail on any such contract violation.

In the EscapesTimesAndBounds test, the model is built over the log and synced. More events are then added, some overflowing the bound so that older rows drop. The test only looks at what the model ends up holding. Sync probably removes rows from the front and appends at the back. If it forgot a beginRemoveRows, used the wrong indices, or reset partway through, the final contents could still look right while real views break.

Rather than hand-writing signal spies for each insert and remove, I attach Qt's QAbstractItemModelTester to the model right after it is constructed and before the first Sync. That way every later change is audited, and Fatal mode aborts at the first inconsistency. This needs the QAbstractItemModelTester include, and the test target probably has to link QtTest, which is worth checking. The existing expectations stay as they are. The tester adds the guarantee that signals and row counts agree through both drops and additions.